Quantization spends much of its time pricing atoms and levels, and the payload models' context lookups run once per atom. Finding an atom's rank class walks its rank bit by bit, and the channel class recomputes the grid's block count on every call. I want these lookups cheaper while every class stays exactly as it is, so estimated bits and coded streams do not change.

`rankClass` returns the rank itself below 8. From 8 up, it starts at class 8 and adds one class for each remaining bit of `rank >> 4`, stopping at `kRankClasses - 1`, which is 14. That is 8 + floor(log2(rank / 8)), capped at 14. I can get the same value in one step from the bit length of `rank >> 3` using `__builtin_clz`, then clamp it to the last class. The operand is never zero here, because the early return handles every rank below 8 and `rank >> 3` is at least 1, so clz stays defined. I check the boundaries: ranks 8..15 give class 8, 16..31 give 9, and very large ranks (up to the top of uint32) clamp to 14. The loop gives the same at each. A table lookup is another option, but ranks are too wide for one.

`channelClass` multiplies `gridRows * gridCols` on every call. Since the models keep a pointer to a shape that is fixed for their lifetime, I compute the plane size once in the constructor into a new `plane_` member, declared in the header after `shape_`. `countContext` still computes its own plane locally, and I leave it alone for now. A test should compare `rankClass` against the old loop for all ranks from 0 through a few million and for the largest uint32 values. It should also check `channelClass` at q = plane - 1 and q = plane.